When CPU sampling is on, the VM's main thread shows up in the invocation tree with the launcher's frames wrapped around the application's main. A sampled stack of work called from main called from launch comes out with launch as an ancestor of main. Those outer frames do not belong to the application and clutter the tree. The sampled tree for the main thread should begin at the application's main method and nest its callees below it. Nothing above main should appear, and main should show exactly one child for a single sampled callee.

LiveCpuProfilingSession builds the main thread's manager in its constructor with createThreadManager(). It does this before the VM names the thread, and the comment there says so. From then on the main thread's manager is treated like any other thread manager. When a stack sample arrives, the whole stack is probably laid into the call tree from the outermost frame down. For the main thread that means the launcher's frames around main are recorded too. Other threads start at their own run or entry method, so only the main thread shows this.

My fix is to mark this one manager as the pre-made main manager at creation, through a new setPremadeMain() call right after createThreadManager(). The sampling path then drops the frames outside main for that thread. I would rather not detect main by its name and signature on every thread, because any thread can call a method named main, and only the pre-made manager is known to be the VM's main thread. I still need to check the sampling code: it should trim only from the outermost end, up to and including the first frame that is main. I also need to decide what happens if no such frame appears in the sample. Keeping the whole stack seems the safer fallback to me, though I still need to confirm that choice.

The test runs the fake VM with a class demo/Work holding main, work and launch, plus thread 1 named main. The stack sample is work under main under launch. It polls the invocation tree until a work node appears. It then asserts that no launch node exists and that exactly one main node exists. It also asserts that main's only child is that work node. This pins down both the trimming and the fact that main itself stays in the tree.